The toolbox window can come up larger than the screen it appears on. On small or low-resolution displays, part of the window then lies off-screen and cannot be reached. The window should open sized to fit the available screen area while still honouring its minimum size.

Today `open` creates a `ToolboxWindow` and calls `clearAllPages()`. If a parent is given, it then positions the window relative to the parent from `frameGeometry()`. Nothing checks the window's size against the screen, so on a small display the default size can spill past the edges. I want the size settled before the positioning code reads `frameGeometry()`, so that placement works from the final dimensions. That means the fit call goes right after `clearAllPages()`.

I'd rather not put ad hoc clamping math here. I plan to call a shared `ScreenFit::fit` helper from the widgets directory, passing the window's own `minimumSize()` as the floor. What that helper does when the screen is smaller than the minimum still needs a look. A test should check that on a screen smaller than the default size the toolbox ends up within the available geometry and not below its minimum. It should also check that the parent-relative placement still uses the adjusted frame.